Prices and tax fractions with more decimals than allowed are sometimes accepted and silently rounded. Examples: a price of 1.2000001, or a pis of 0.01650001. A tiny positive price such as 1e-11 is accepted as zero. These inputs should be refused with the usual line-numbered message instead of being quietly altered.

Leitor::dinheiro and le_tributos each scale the double by the scale factor (10 000 or 100 for money, 1e6 for tributos). Each then accepts the value if it lies within 1e-6 × max(1, x) of a whole number. That relative tolerance is far too loose. For 1.2000001 at scale 10 000, x is about 12000.001, and the allowed slack is about 0.012, so the value passes and llround drops the extra digit. A pis of 0.01650001 passes the same way. A value like 1e-11 scales to about 1e-7, which is within 1.0 × 1e-6 of zero, so it becomes zero.

I want one shared check in the TOML helper header that both callers use, each with its own scale and maximum. It tightens the tolerance to 1e-12, which still allows for a decimal being read as the nearest double. It also refuses any value that rounds to zero unless it is exactly zero. The tests should pin down both new rejections for prices and the pis case. The existing 1e-400 and 0.0000005 cases should stay refused.